Tests that need a scratch folder under the temp directory can collide when several test processes run side by side. Two processes may pick the same "nonexistent" name before either creates it. Each test run should get its own fresh, empty folder, so parallel runs stop interfering.

Right now SoundTrackFolder's constructor asks for a nonexistent child of the temp directory named "tavlo-soundtracks". It then calls createDirectory on it separately. Choosing the name and creating the folder are two steps, so another process can claim the same name in between. The destructor's deleteRecursively may then wipe a folder another test is still using. The profile and fixture tests follow the same pattern, and they should switch to the shared TestHelpers::makeTemporaryFolder too.

I'd rather not add retries or pid suffixes around getNonexistentChildFile. mkdtemp picks the name and creates the folder in one step, so only one caller can ever get a given name. The helper ensures the temp base exists, appends "-XXXXXX" to the prefix, and returns an empty File on failure. Callers that assert should therefore check isDirectory rather than the result of createDirectory. In the SoundTrackFolder constructor I'll just forward the prefix. A test could check that two calls with the same prefix give distinct existing directories.